intro-render sums its samples in a float accumulator with weight 1/128, so a long render has to finish in one process on one machine. I want a render to be splittable into parts, each covering one share of the samples and writing its sums to a file. Merging those parts must give exactly the same picture as a single render.

Today the renderer header describes a float accumulator on texture 1. render_sample takes its regions on every call and adds into the sum with weight 1/128. render_clear_sum resets the sum. Float summing cannot be reproduced when parts are added in a different grouping, so split renders would not match a whole one bit for bit. I'm moving the summing into exact_sums. renderer_init binds kMeanTexture itself so texture 1 stays claimed first, then installs exact_sums on the render target. This replaces gl_passes_init_float.

The regions become part of a sums header, so they're set once per sum. A new render_start(regions, header) forgets the old sum and records the regions. render_sample drops its regions argument and reads them from exact_sums.header.regions. That makes render_clear_sum redundant. Its one caller, the timing code, starts a new sum instead and has to switch. The main loop uses share_range to pick the first sample and the count for each part. It skips progress pictures when writing a part. Tests should check that merged parts equal a whole render. They should also cover share_range at its bounds and a part holding zero samples.